In the refit screen, before anything is booked, the men steps are enabled whenever the single pool under the cursor (veterans or recruits) covers the step. That lets the first booking go ahead while the other pool cannot cover it. The first booking should need both pools to cover it.

In RefreshMenField, a step is already blocked by staff, by EntryEnabled, and, once a row is chosen, by that row's pool having to be at least pending plus k. When choice is 0 there is one more check: it looks only at the cursor's row. A step counts as covered if row is kVeteranRow and veterans is at least k, or if row is kRecruitRow and recruits is at least k. So with zero recruits and a veteran cursor, the first steps still light up. I am replacing that with one condition: when choice is 0, the step is dead if veterans is below k or recruits is below k. This ignores the row entirely and is simpler than extending the per-row test.

The refit supply tests need updating. The zero-recruits case loses all its steps. The zero-veterans case with the cursor on row 2 now expects no steps. A new case with both pools partly stocked should show limited steps. I also need to give ApplyRefitTest a veteran pool, because it books with only recruits stocked. Any other fixture that stocks only one pool probably needs the same check.